The member-list editor tests (Scan Monitor, Group Call, Emergency Conference) upload only to a recording host, so nothing checks that the upload is accepted by qn410-sim. Each kind should also be uploadable to the simulator over a pseudo-terminal, with the full requests available for checking.

Today the SimLink fixture sets up the link to qn410-sim, and BrokerHost hands every request to the LinkBroker. Along the way it keeps only each request's body and its abandon flag. The member-list tests build their dialog around a plain EditorTestHost member, so they cannot be pointed at the simulator. To let one Dialog run either way, I want a small base that owns an optional SimLink plus a fallback EditorTestHost, and exposes a single `host` reference that binds to the link's host when sim is requested and to the local one otherwise. Members are constructed in declaration order, and `link` is declared before `host`, so the reference can safely read `link` in the initializer list.

Starting the simulator stays separate (Start) because the document has to be filled before the link opens. The Dialog constructor seeds the document and then starts the link.

I also want BrokerHost to keep a copy of each whole request, not just the body, so tests can check its header fields. The `headers` container still has to be declared in BrokerHost next to `bodies` and `abandons`. Tests should show that each kind's upload reaches the simulator and comes back as a file that reads Ok.